Typing "help" or "help serve" at the command-line tool does not behave like "--help" or "serve --help". Users expect both forms to print the same text. "help" followed by a verb that does not exist should fail as a usage error. Tests should pin this down.

Right now `run` takes the first argument as a verb name and looks it up with `FindVerb`. "help" is not a verb, so it probably falls through to the "Unknown verb" message. I am routing it in `run` itself rather than registering it as one more verb. That keeps it from being a verb with options of its own. It can hand the work to `printUsage` when no verb follows, and to `RunVerb` with "--help" when exactly one does. More than one argument, or a name that is not a verb, goes to the error stream with the usage text and returns `UsageError`.

The test file gets a data-driven `helpVerb`. Each row runs one line through `shell` and compares the exit code with an expected code and the standard output with that of a reference line. "help" is compared with "--help" and "help serve" with "serve --help", both exiting 0. For "help nosuch" the reference is "true", which prints nothing, so stdout must be empty and the code must be 2. That pins down that the usage goes to stderr.